Two editor bugs need fixing. First, holding the Delete key while the terrain raise/lower tool is active starts a terrain stroke, because the held key turns into a press of the delete button, which also counts as a left press. Delete should only delete the selection and never act on the view like a click. Second, in the house and terrain-object colour windows, a press on the colour triangle item but outside the triangle itself resets the bars to black (or a transparent colour). A press outside the triangle should leave the bars unchanged, and a picked colour should always be opaque.

In RunTerrainTools, the press that starts a stroke is simply mouseLeftDown while the mouse is not over any window. The screen list turns a held Delete key into a press of the delete button, which also sets the left-down edge, so the raise tool starts on Delete. A helper that tells whether this frame's press belongs to the Delete key is being added to the shared handler protocol. It checks keyDelete and whether the screen-list click id is 206. The press-routing code uses it too. So the simplest fix here is one more term in the press condition: the tool does not start when IsDeleteKeyPress() is true. I could filter this earlier, by clearing mouseLeftDown for the key, but the selection machine still needs to see the press in order to delete. Gating each consumer is the narrower change.

For the colour windows, item 4 of ActWIN_HOUSE_COLOR and ActWIN_TERROBJ_COLOR seeds c with 0 and calls GetPickedColor(4, &c). When the press lands beside the triangle, c presumably comes back untouched, so bar 5/6 becomes 0, which is black and fully transparent. I plan a small local helper, PickIntoBar, that seeds c with the bar's current colour B. It writes only when the result differs, and ORs in 0xFF000000 so that a picked colour is opaque. The house window calls it for bars 5 and 6, and the terrain-object window calls it for bar 6. The write is skipped only when the pick equals the bar's colour exactly, and in that case a bar that is not opaque stays so.

Tests should check two things. First, with the raise tool active, holding Delete leaves dragMode at 0. Second, in both windows, a press in the corner of the triangle item leaves the bars unchanged, while a press near the red corner gives an opaque, full-red bar 6. In the house window, bar 5 should match bar 6.